The backup command builds its own hidden temporary file beside the destination, with its own naming and error handling. Other commands that replace a file in place need the same temporary-beside-target behaviour and the same error message. That logic should live in one shared place so every replacement writes its temporary the same way.

Today backup() constructs a QTemporaryFile named after the destination, as a dot-prefixed copy of the file name with an ".XXXXXX" suffix in the destination's directory. It opens the file, throws "Cannot write in ..." with errorString() on failure, and closes it so sqlite can open the path. It later renames it over the destination and turns off auto-remove. This sequence belongs next to putInPlace and ReplacementTarget as a helper that takes the QFileInfo of the target. The helper has to return the QTemporaryFile through std::unique_ptr, because QTemporaryFile cannot be copied or moved and auto-remove must stay tied to the caller's lifetime.

In backup() I switch to temp-> for fileName() and setAutoRemove(). Other callers that write replacements probably should adopt the helper too, and that still needs a look. The helper also needs a declaration in the header. A test should pin down that the temporary sits in the target's directory with the dot-prefixed name. It should check that a target in an unwritable directory produces the "Cannot write in" error, and that the temporary disappears when the caller fails before renaming.